The Qt desktop layer's "open file" dialog is bare today. It has no parent window, so it can appear detached from the game window. It always opens in Qt's default folder, and it does not remember where the user last picked a file. It also shows the raw wildcard patterns beside each filter label. The dialog should open over the window that asked for it and start in the user's pictures folder, or home if there is none. It should go back to the last folder used and show each filter label as written. Separately, callers of OpenLink need to know whether the link actually opened.

Right now `QtDesktop::ChooseFileToOpen` calls the static `QFileDialog::getOpenFileName` with a null parent and an empty start directory. Because of the null parent, the dialog isn't tied to any form window. Because of the empty directory, Qt chooses the start folder, and nothing carries over between calls. The filter string uses the "Label (*.jpg *.jpeg)" form, so the dialog shows the patterns beside every label. `OpenLink` returns void and quietly drops both an invalid URL and a failed `QDesktopServices::openUrl`, so the caller has no way to tell the user anything.

The static convenience call doesn't give me enough control, so I'll build a `QFileDialog` object myself. I'll set `ExistingFile` mode, `AcceptOpen` mode and `HideNameFilterDetails`, then call `exec()`. The parent comes from `request.owner`. When that is set, I convert it to a `QWidget` through `FormWindowOf`, which lives in the form-window header. When it isn't set, I fall back to nullptr. I'll also update the comment on the filter helper so it says the details are hidden.

The dialog needs to remember its folder, so I'll keep `m_lastFolder` on `QtDesktop` as a host-encoded std::string. That means the class header needs the new member, and `OpenLink`'s declaration changes to return bool. Every caller of `OpenLink` in the interface and its other implementations probably needs updating too; I still need to check them. On the first call the start folder is the writable pictures location, but only if it's non-empty and actually a directory; otherwise it's `QDir::homePath()`. On later calls I decode `m_lastFolder` with `QFile::decodeName`. After the user accepts, I store the chosen file's `absolutePath()`. If the dialog is cancelled, or `selectedFiles()` comes back empty, I return nullopt and leave the folder as it was.

`QFile::encodeName` into a std::string is now needed in three places, so I'll pull it into one `ToHostPath` helper. `InstanceLockFolder` can use it as well, and its behaviour won't change. For `OpenLink` I'll return the URL's validity and-ed with `openUrl`'s result.

For edge cases: the remembered folder might be deleted between calls. QFileDialog copes with a missing directory, so I'll leave that alone. If there is no pictures location, the code has to fall back to home. A test should check three things. The first call starts in pictures, or home when pictures is missing. After picking a file, the next call starts in that file's folder. Cancelling returns nullopt and doesn't change the remembered folder. I'd also check that `OpenLink` returns false for an invalid address.